The PCX tests loop over many cases inside a single test: hand-made files, widths and formats, picture sizes. Today the first wrong size or row stops the whole test, so one fault hides how every later case behaves, and the report names only one case. I want each case to be checked and reported, with the case named in the message. A case whose size is wrong must not go on to read past the end of the data. This should match how the TGA, BMP, JPEG and GIF tests are being reworked, so a codec bug shows its full extent in one run.

Each loop in this file uses fatal assertions. In CodesEachPlaneOfEachLineOnItsOwn the file size is checked with ASSERT_EQ before the body and trailer byte are compared. MatchesPlainRunLengthCoding uses ASSERT_GE before slicing out the body. KeepsSizePixelsAndPalette asserts width, height and format, then asserts row by row. DecodesSmallHandMadeFiles asserts the height before walking the rows. Any ASSERT failure returns from the test body, so the remaining cases never run. That is the whole problem: there is no codec bug here, only a report that is too thin.

Changing every ASSERT to EXPECT is not enough, because those checks were also guarding what comes after them. If the file is shorter than HeaderSize plus the trailer, constructing Bytes from file.begin() + HeaderSize up to file.end() - trailer makes a reversed range, and indexing file[file.size() - trailer] can be out of bounds. So each EXPECT gets a guard that skips to the next case only when going on would be unsafe. For the writer tests that means the file is smaller than HeaderSize + trailer. A size that is wrong but still large enough should still reach the body comparison, which then shows what actually differs. In the round trip I only compare rows when width, height and format all match. In the reader test I skip when the height differs, because the row loop indexes c.rows by y. A format mismatch there is still reported, and the rows are still compared.

For the round-trip rows I do not want one EXPECT per row. A single bad picture would then flood the output. I use the shared SameRows helper from test_support.h, as the TGA and BMP tests do, and give it the row length RowBytes(bitmap, 0).size(). That yields one failure per case, labelled with the size and format. It probably assumes every size in the list has at least one row, which I should confirm. The include moves from temp_dir.h to test_support.h. Whatever this file took from temp_dir.h probably now comes through test_support.h, but I still need to check that it builds.

The tests must keep checking exactly what they checked before. Only how failures are reported changes. To confirm that, I can break the writer briefly by hand and see that every failing case appears with its name, and that a truncated file produces no crash or sanitizer report.